Agents can only edit files in place. They cannot move or remove a file, and they cannot apply several file changes together. Add move, remove and multi-change tools, each guarded by the revision the agent read, so that these operations never run against content the agent has not seen.

Today publish does two things in one call. It builds a staging file beside the source holding the new content, with the source's permission bits, ACL and extended attributes, on stable storage. Then it checks that the source still has the snapshot bytes and swaps the staging file in. A change set needs the first half for each file before it commits any of them, and move and remove need the revision check with no content to write. So I am exposing two pieces in this header. One is stage_replacement, which returns a StagingFile from the staging header. The other is confirm_revision, which reads the opened source again from the start and fails with "source content changed during edit" if its whole content no longer has the given revision. Both publish overloads stay.

This is more than one header. The edit runner splits into plan_edit, so a change set can plan every file first. The tool table grows to 10 entries, and the decoders gain move, remove and change-set requests. Error::prefix can tag errors with the change they came from. Tests should cover a few cases: a staged file keeps the mode, ACL and xattrs; confirm_revision fails after the source is rewritten behind it; and a change set with one stale entry commits none.